When a document batch is committed as PDF with text recognition switched on, the final wizard page shows only a generic committing status. Its progress bar does not move while pages are being recognised, and the run cannot be stopped. Recognition takes seconds per page, so a large batch looks frozen and the user must wait it out. While recognition runs, the page should say which document is being recognised. The bar should advance page by page across the whole batch, and Cancel should stop the run cleanly and report that it was cancelled rather than that it failed.

At the moment CommitDocument hands the job to Run and wraps each document's save in a counted lambda. That lambda marks the progress range for the document, computed from the before vector of cumulative page counts. It bumps k, calls save, and records the failing id on failure. The progress range only moves between documents, so when the PDF writer spends a long time on recognition before writing anything, the bar sits at the start of that document's span. Nothing lets the user interrupt it. The export side now accepts recognition progress, a cancel flag and a background-priority hint through PdfOutputOptions, and the form now enables cancel for recognising runs and calls RequestCancel. What is missing is this page wiring those together.

In CommitDocument I set recognizing_ when SaveFileType is 2 and Pdf.Recognize is on, and reset cancel_ before Run. Inside counted I capture the current index k as a local at before incrementing. The progress callback runs later, inside save, after k has already moved on, so it has to keep the index it was created for. For recognising runs I copy the options, set Pdf.Cancel to &cancel_ and Background to true, and install a Progress callback that marks before[at] + done against before[at + 1]. Recognition comes before writing, so it can reasonably fill the document's span. I also set the job status to a recognising message plus the document name. RequestCancel sets cancel_ and shows a cancelling message in lblDesc. It is called from the window's thread while the job runs elsewhere, so cancel_ probably needs to be the atomic bool that the options point to. The header should declare it that way, along with Recognizing().

A cancelled save must not be reported as a failure of that document. So when save returns false and cancel_ is set, counted returns false without recording failed. Then when quire::CommitDocument returns false with cancel_ set, I show a cancelled status and return false before the failed-document message. Everything else stays as it was for non-recognising runs, because the options pass through unchanged.

Tests should check that the progress marks move within one document's range as pages are recognised, with the right index for the second and later documents. They should check that a cancel during recognition ends the run with the cancelled status, that no failed id is recorded, and that no partial PDF is left. They should also check that a plain PDF or TIFF commit behaves exactly as before.